Loading settings runs folder-filter normalization on every search path of every stored set, and it is costlier than it should be. Each entry's text is copied, environment-expanded and trimmed into fresh strings, and the sort allocates on top of that. Loading should make fewer copies and allocations. The order, the removal of blank entries and which duplicate survives must stay exactly as they are.

Today TFolderFilter::Normalize drops entries that trim to empty. It then builds a TKeyed for every item, holding TrimText(ExpandEnvVars(text)) as the exact key, its upper-cased form, and the moved item itself. It stable-sorts by upper, then exact, and rebuilds m_items. Most paths contain no "%" and are short, so the expansion probably just returns the text, and the copy is wasted. std::stable_sort also usually wants a temporary buffer. My plan is to keep only an index and the upper key per entry, plus the expanded text for entries that need expanding. The exact key becomes a trimmed view into the item's own text. I only expand when the text has a "%" or is longer than the ExpandEnvVars cutoff, since longer text comes back changed. Lists of up to 16 entries get a stable insertion sort; longer ones keep the merge sort.

Having two sort paths is the risk. The test should use counts on both sides of the limit (3, 16, 17, 60) and check that they give identical results. Even entries get a later duplicate that differs only in surrounding spaces, and that later spaced form must be the one that stays. An upper-case "/DIR100" is a separate folder, and it must sort just before "/dir100" because its exact form compares lower.